The names of the project's database files (the reference tables uf, mun, faixas, kking and sprague, plus the census, grouped and result tables) are typed as string literals again and again across the code. They do not always agree. The census step reads "censo1.dbf" and "Faixas.dbf", while other places write "CENSO1.dbf" and "faixas.dbf". A typo or a rename in one place breaks the lookup silently. I want every table file name defined once and used everywhere from that one definition. Behaviour must stay the same, and the casing must be consistent.

In this file, the reference-data code names each of its five tables by a literal in several places. buildUfTable, buildMunTable and buildFaixasTable each pass a literal to templateDef. buildMultiplierTable picks "sprague.dbf" or "kking.dbf" with a ternary on the section. writeReferenceTables joins the same literals onto dbPadrao. referenceTables lists them with their display names. referenceShapeProblem compares against them with equalsNoCase. The schema builds its TemplateDef entries from its own copies of the same strings. So the link between "the table I write" and "the template I look up" holds only because people typed the names the same way each time.

Elsewhere the copies have already drifted. The census grouping code reads projectDir / "censo1.dbf" and appDir / "DBPadrao" / "Faixas.dbf". The schema and checkCensusesPaired use "CENSO1.dbf", and the schema and checkAgeGroupTable use "faixas.dbf". On a case-insensitive filesystem this works by luck. On a case-sensitive one it probably depends on whatever resolveFile or readTable does with case, and that still needs a look. That drift is the real reason to act.

I'll add one header, data/table_catalogue.h, with a tables namespace holding one constant per file: kUf, kMun, kFaixas, kKarupKing, kSprague, and the census, grouped and result names the other modules need. I'm not adding a lookup function or an enum. The call sites already take plain C strings or paths: templateDef, fs::path operator/, the ReferenceTable initialisers, equalsNoCase, and the const char* arrays in the census code. Constants of type const char* drop into all of them unchanged. The ternary in buildMultiplierTable still yields a const char*, as long as both branches are the same pointer type. The values must be exactly the strings in use today, "uf.dbf", "mun.dbf", "faixas.dbf", "kking.dbf", "sprague.dbf", so that files already on disk keep being found. For the census names I'll keep the uppercase spelling the schema already uses, which makes the lowercase reads in the grouping code agree with it.

In this file the rewrite is mechanical. I include the header and replace every literal, including both equalsNoCase checks on the mun table inside referenceShapeProblem. The case-insensitive comparison stays, so a caller passing "UF.DBF" is still recognised. The source text names "br-ufs.txt", "br-municipios.txt" and "multipliers.txt" stay as literals. They are input files, not tables. The same header also has to go into the schema builder, the census import and grouping code, and the chart code that reads uf.dbf, mun.dbf and interp.dbf. Any other module that still spells a table name by hand should be searched for and converted, so no second spelling survives.

The main edge case is the casing change in the grouping code. Reading CENSO1.dbf and faixas.dbf where it used to read censo1.dbf and Faixas.dbf should match what the importer and writeReferenceTables actually create. On a case-sensitive system, though, that is a behaviour change, and it has to be checked before it is called a fix. The constants also need external or inline linkage that lets the static vector in referenceTables and the schema's build run at static-initialisation time without order problems. Plain constexpr pointers to literals avoid that problem.

Tests should cover a few things. Every entry in referenceTables should have a matching templateDef. writeReferenceTables should create files under those exact names, and reading them back should give no referenceShapeProblem. referenceShapeProblem should still tell the five tables apart regardless of case. Finally, the census grouping run should find CENSO1/CENSO2 and the faixas table written by the import and reference steps.